The generic list opens record dialogs only for Company, Dept, Market and Product. The User and Group lists have no record dialog, so administrators cannot open or edit users and groups from those lists. Both should open their records the way the organisation lists already do.

Right now RegisterRecordDialogs hands four dialogs to lists::RegisterRecordDialog, keyed by record name: Company, Dept, Market and Product. Each goes through the dialogOf template. User and Group have no entry, so the generic list has nothing to open for those record types. UserDialog and GroupDialog exist in the admin folder. Wiring them in means including their headers and adding two registrations under the keys "User" and "Group". I reuse dialogOf<T> rather than writing custom lambdas so that all six dialogs are built the same way. The header comment that lists the registered dialogs also needs to name the two new ones.

Opening groups probably brings deletes with it. A group delete is a routine named in its list definition, so a dt_deleteGroup routine that calls GroupStore::DeleteGroupRows has to be registered as well, called from registerWindows.

Users get an administrator-set password. The password-change dialog caps input at a fixed 10 characters, so a shared maximum length is needed that both places use. I should check that UserDialog uses that shared length.

A test should confirm that the "User" and "Group" keys resolve to the correct dialog types. It should also confirm that the earlier four registrations are unchanged.